The route's reroute request is a bare number: code stores and checks 0 or 1, and nothing says what those values mean. When setting a finish, adding or deleting a via point, opening or switching maps, or loading jams, it is hard to tell "nothing pending" from "plan again". A stray integer also compiles without complaint. I want the request to carry named meanings that the compiler enforces, while every place that sets or clears it behaves exactly as it does today.

Today `rerouteRequest` holds an integer. The context reads and writes it both directly and through `load()` and `store()`, so it is probably atomic. `SetFinish`, `AddRoutePoint` and `DeleteRoutePoint` set it to 1. `PlanRoute` clears it to 0, but only when the via count is unchanged, and `ReloadAndPlan` sets it to 1 when the port state is nonzero. The trouble is that 1 and 0 carry no meaning at the call sites. I will turn the field into a scoped enum, `jRerouteRequest`, with `kNone` and `kReplan`. I prefer that to named integer constants next to the field. A scoped enum does not convert to or from int, so every remaining literal 0 or 1 stops compiling and has to be updated. Constants would let old literals keep working unnoticed. Wrapping an enum class in an atomic should be fine, since it is trivially copyable.

The values keep their present meanings exactly. The code that sets or clears the request, such as `PlanRoute` and `ReloadAndPlan`, switches to the enum names. The tests that compare against or assign 0 and 1 follow: route points, map opening, map switching, jam loading, guidance steps and announcements. The jam-loading test's `expected` member becomes the enum type. In this file, the tests should keep pinning down that setting a finish and adding or deleting via points asks for `kReplan`. They should also keep checking that a manual reset to `kNone` is overwritten by a valid deletion.